The window has two plan grids, and each keeps its own list of games. When both show the same view, which is usually all games by number, each still builds its list from scratch. Making a tournament current fills both plans, so the same work runs twice. When the other plan already shows exactly that view and nothing has changed since it was filled, its rows should be reused. If anything has changed since that fill, the result must be exactly what a full build gives now, with the same cells and column widths.

Today `GameList::Fill` has two paths. If the list is kept (no filter, mode not 7), valid, on the same mode and key, and `Refresh` succeeds, it refreshes in place and keeps its widths. Otherwise it calls `FillWhole` and lays out the columns. `DoPlan` picks `plan1Games_` or `plan2Games_` by which grid it is drawing and fills that list alone. So when a tournament is made current and both plans show all games, the second plan redoes the whole build the first one has just done. Neither list knows about the other.

My plan is to give `Fill` an optional twin list, defaulting to none, and add a middle branch. If the list's own refresh cannot be used, and the twin is a different list that still shows this mode and key exactly as a whole build would now, copy the twin's grid cells and state instead of rebuilding. I considered having `Refresh` run against the twin's state, but that would put partial updates on top of another grid. A straight copy is only correct when the twin is fully current, so that is the condition to check. A filtered list or mode 7 keeps being built whole, because the twin branch also requires `kept`.

The check needs to know which grid the twin filled last, so `Remember` stores a pointer to it. The twin counts as current only if all of these still match: that grid's change count, the change counts of `Spielplan` and `Gruppe`, the row count of `Spielplan`, the surroundings (settings and the like) and the list change counts. The twin's own grid counts too. If someone writes into the twin's plan from outside, its cells are no longer what a build gives, and the copy must not happen. The copy sets column and row counts, copies each cell, assigns the twin's state to this list, and keeps the widths. The twin's games already carry their marks, so nothing more needs redoing. One catch: after `*this = twin`, `plan_` points at the twin's grid rather than this one. That is probably still acceptable for the freshness check, but it is worth a look. The header comment on the class also needs a sentence on the twin. `DoPlan` passes the other list, and the test file needs the `<functional>` include for the new test.

The tests should pin down two things. First, in the existing check after every step, a kept list filled from the first view's list should match that view's cells and widths. So should a freshly made list. Second, a new test fills a twin and then makes one change before a taking list fills. The changes are a result, a group state, a team name, a setting, and a cell written into the twin's plan. In each case the taking list must equal a list built whole. A last case asks for another key (1,1 instead of 1,0) and must not take the twin's rows.

Another edge case: a list must not take its rows from itself, which the `twin != this` check rules out. A twin that has never been filled is ruled out because it is not valid and has no plan pointer.